Our Gurobi-compatible layer over HiGHS reports several results that differ from Gurobi's. A HiGHS run that errors out before solving leaves the status looking "loaded" rather than a solve error. An LP stopped by a time or other non-iteration limit still reports a solution count and exposes an x vector, while Gurobi gives neither. A MIP that HiGHS calls "infeasible or unbounded" is not settled when DualReductions is left on. Node-limit stops are not told apart properly. Callers porting Gurobi code depend on these statuses and solution counts matching Gurobi.

Right now `run` calls `Highs_run`, throws away its return value and returns the model status. If HiGHS fails before it solves anything, the model status is still `kHighsModelStatusNotset`, so `gurobi_status` maps a failed run to whatever "not set" turns into, which looks like the model was only loaded. I want to keep the `HighsInt` that `Highs_run` returns. When it is `kHighsStatusError` and the model status is still `Notset`, I return `kHighsModelStatusSolveError`. I apply the override only in that combination, so an error that comes with a meaningful model status is left alone.

For solution availability, `sol_count` today is 1 whenever the run is "solved" (optimal, suboptimal or any limit) and either feasible or optimal. `x_available` also opens up for any LP stopped by any limit if HiGHS has a primal status. Gurobi does not count an LP's point as a solution unless the LP is optimal. It exposes the current simplex point only after an iteration limit. So I split the logic. A MIP gets `solved && feasible`, because an incumbent counts. An LP gets `status == kOptimal`. `x_available` adds only the case of `kIterationLimit` with a primal status that is not none. The empty-model override stays as it is.

`gurobi_status` currently takes `is_mip` and the feasibility flag. Telling a node-limit stop apart from some other MIP limit is easier if I pass whether the node count has reached `Param::NodeLimit`. So `read_result` now needs `params`, and the node count read has to move out of the MIP-only block further down so it happens before the status is computed. For an LP I leave the count at 0. If NodeLimit defaults to infinity, then 0 >= limit is false for an LP, which is fine. I still need to check that the default really is infinite and not 0, because a 0 default would make every LP look node-limited. `gurobi_status` itself, which lives elsewhere in this file, has to change to the new signature `(status, feasible, node_limit_hit)`. It probably no longer needs `is_mip`, but I should confirm that none of its branches depended on it. Any other callers have to be updated too.

In `optimize`, the second run with presolve off happens only when DualReductions is 0. Gurobi always settles infeasible-versus-unbounded for a MIP, so I add `mip ||` to that condition. The rerun costs a second solve, but only in the ambiguous case. For an LP with DualReductions left on we keep reporting the combined status, as before.

Edge cases to keep in mind. The `solved` predicate now mostly feeds the MIP branch of `sol_count`. It also still sets `obj_bound_available` in the MIP block, so that use is unchanged. A MIP stopped by a limit with no incumbent gets `sol_count` 0 and no x. An LP that is optimal but whose primal status is not feasible still counts, because I check the status alone for LPs.

Tests should cover these. A HiGHS call that errors before solving should give a solve-error status rather than the loaded one. An LP hit by a time limit should have SolCount 0 and no X. An LP hit by an iteration limit should have SolCount 0 but X available. A MIP with an incumbent at a node limit should report a node-limit status with SolCount 1. An infeasible-or-unbounded MIP with default DualReductions should resolve to a definite infeasible or unbounded status.